The scheduler resolves the day's table in two places: once when a day begins and once when the table is selected on its own. The two copies have already drifted apart. Only the day-begin path logs the no-broadcast rule. The scheduler also keeps a stored "today" result that nothing outside it needs. Separately, a leftover free function that picks a table by cycle only repeats what the cycle resolver already does. I want one path for choosing and announcing the day's table, with the same log line from both callers, and the redundant helper and its result type gone.

Today `Scheduler::SelectDayTable` and `Scheduler::beginDay` each call `m_resolveDay` or fall back to `tableByCycle`. Each then sets `m_tablePath` and `m_tableStatus`, calls `m_view.showTableName`, and logs "table in use". `beginDay` stores the whole result in `m_today`, sets `m_noBroadcastToday`, reports `problems` and emits `itemSilenced` with `m_today.offRule`. `SelectDayTable` keeps no copy of the resolution and its log line omits the no-broadcast note. The `today()` accessor exposes `m_today`. I'll check that no caller still uses it before I drop it.

I'll pull the shared part into one private helper that takes a date. It resolves the day, points the path, status and view at the table, logs with the no-broadcast suffix when `broadcasts` is false, and returns the resolution. `SelectDayTable` becomes a one-line call with the clock's date. `beginDay` keeps the returned value locally, so `m_today` and its accessor can go. The loops over `problems` and over occurrences read the local copy, and iterating the const local needs no `std::as_const`. I prefer returning the resolution over keeping a member because nothing else needs the last-resolved day, and a member invites stale reads. One small change: the log text becomes "no broadcast: " followed by the rule, and it now also appears when `SelectDayTable` hits a day off.

Elsewhere, the free `SelectDayTable(programFolder, today)` and `DayTableChoice` only wrap `tableByCycle`. I'll remove both and move the note about the cycle file's "1" convention onto `tableByCycle`'s doc comment. The program-table test should call `tableByCycle` and compare `tablePath` and `statusText`, which means including the day-resolution header. A scheduler test should check that both entry points set the same path and status. It should also check that `beginDay` still emits `calendarProblem` and `itemSilenced` on a no-broadcast day.